Every record window (receipt, client and issuer forms) repeats its own hand-written table that draws the pictures for the column of action buttons, from new through exit. The copies drift as forms are added or edited. The button pictures should be applied one common way across all these windows, with each window still getting only the buttons it actually has.

Right now the TFRrecibo constructor builds a local array pairing each of BTnovo, BTsalvar, BTalterar, BTcancelar, BTexcluir, BTconsultar and BTsair with its Figura. It loops over the array and sets each icon with desenharFigura at the button's own iconSize().width(). TFRcadcli has the same seven-entry table. TFRcademitente has only four of those buttons, so it keeps a shorter table of its own. The duplication exists because each table is written against that window's generated m_ui pointers, so it can't be shared.

I'm moving the table into the figures module as a function that takes the window. It looks up each button by object name with findChild<QToolButton *> and skips any name the window lacks. That handles the emitente form without a separate list. Name lookup loses the compile-time check the m_ui pointers gave, so a mistyped or renamed button would silently get no icon. Each window still gets the same icon size as before. The header needs a forward declaration of QWidget, and the implementation needs QToolButton and utility. The other icons, such as BTlocalizacao's Lupa and the SpeedButtons, stay set by hand with fixed sizes. A test should check that a window with all seven buttons gets all seven icons, and that one with a subset gets icons on exactly those buttons and nothing crashes.